The maximizer trusts whatever the host sends it. Parameter values outside 0..1 are stored and applied as they come. A huge make-up value can overflow to an infinite gain, and NaN is taken as a real value. The sample-rate guard accepts any positive rate, including denormals and rates just under 1 Hz, where the DC blockers run away toward infinity. Out-of-range parameters should be pinned to the nearer end of 0..1 and NaN ignored. Rates below 1 Hz should be refused like other unusable rates, so the output always stays finite and bounded.

Right now setParameter only checks isParameter(index). It then hands the raw float to programs[curProgram].setValue and to the per-parameter switch. Nothing keeps the value in 0..1, and NaN goes through as well. The existing gain test even relies on this: a ceiling of -1000 underflows to a gain of 0 and displays "-24024.0". That case is harmless. The make-up direction is not: a value like 1e30 for the make-up parameter produces a gain that overflows to infinity, and then every sample is ruined. setSampleRate rejects a rate only when !(sr > 0.0f) or it is above kHighestSampleRate. So a denormal, 1e-30 or 0.999 all get through. With a rate below 1 Hz the DC blockers' weight 1/sr exceeds 1. Their mean then overshoots the input a little more every sample until it diverges.

For parameters I want to clamp at the entry point, in setParameter. That way the program stores the clamped value, and a later setProgram reapplies the same in-range number. NaN has no nearer end, so I return early and keep the previous value instead of inventing one. I could put the bound in the individual setters such as setCeiling, but they are internal and the tests call them directly with out-of-range values. I prefer to leave them taking anything and make the host-facing path the one that enforces the range. The check also has to come before programs[curProgram].setValue; otherwise the program would remember the bad value.

For the sample rate I add a lower bound of 1 Hz and write the test as !(sr >= kLowestSampleRate). Written that way, NaN still fails the test, as it did with the old !(sr > 0.0f). At exactly 1 Hz the weight is 1, so the mean simply follows the input at once rather than overshooting. That is the limit I am willing to accept. I could instead clamp the weight inside the DC blocker. But rejecting the rate matches how zero, negative and absurd rates are already handled, and it keeps the components' maths untouched. The header comments for setParameter and setSampleRate need updating to say values are limited to 0..1 with NaN ignored, and that rates below 1 Hz are ignored.

Edge cases: +/-infinity clamp to 1 and 0. -0.0 fails the "< 0" test and is kept as -0.0, which compares equal to 0. 1e30 becomes exactly 1.0, so the make-up gain must match a plain 1.0. A NaN sent after a valid value must leave that value in place, both in getParameter and after setProgram(0).

The tests need reshaping. The -1000 GainCase no longer means what it did, because the value now clamps to 0. I drop it from the parameterized list and move the underflow check to a direct setCeiling(-1000) call, which still yields 0. A new test walks all five parameter indices. For each, it sets 0.25 first, then sends each out-of-range value, then NaN, then reselects the program, checking the stored value at every step. It also compares makeUp() against an instance given 1.0. The unusable-rate test gains denorm_min, 1e-30 and 0.999 as rejected rates, and checks that exactly 1.0 is accepted as the lowest rate.

Finally I want a stress test at 1 Hz. It feeds very loud, alternating and ramping input, up to 3e38 on the left, through runReplacing with a block size of 777, which probably does not divide the 20000-sample buffer evenly. It then asserts every output sample on both channels has a magnitude of at most 0.999999. That pins down that the lowest accepted rate is actually stable, not just accepted.